The hole-filling solver marks a missing neighbour in two different ways. The fill code uses an all-ones marker and has to clamp it before indexing. The multigrid is also handed a separate per-unknown list of which unknowns take part, although that list says the same thing as the neighbour table. I want one convention for a missing neighbour and no duplicated participation list, with filled results unchanged.

Today the multigrid's Build takes a takesPart vector alongside the neighbour table. It skips unknowns that are false in it and treats None as "no neighbour". GuidedFill fills neighbour_ with NoHole, wipes unreached holes to NoHole in LeaveUnreached, and passes reached_ as takesPart. Multiply then clamps each neighbour with std::min to the hole count, so that it indexes the extra slot. The fine level's neighbour array already marks a missing neighbour with the number of unknowns, and x already has one slot past the last unknown, so the cleaner marker is the number of unknowns itself. With that, Multiply can index in[] directly, and Build tests neighbours[i*8+k] < unknowns. The < comparison also covers any stray large value.

takesPart becomes redundant because LeaveUnreached already clears every neighbour of an unreached hole. An unknown with no neighbours keeps coarse at None and so keeps x = b, which matches the old behaviour. NoHole stays only as the marker for non-holes in the plane of numbers. The header comments for Build and neighbour_ need rewording, and the neighbour_ initialisation and the reachability check in LeaveUnreached must switch to the new marker. I still need to check whether reached_ is used anywhere else. A test should pin down that an unreached hole keeps its right-hand side, and that fills stay the same as before.